Several files each keep their own private copy of small string helpers: turning a BSTR into UTF-16 units, into UTF-8, and back into a BSTR. The copies can drift apart. Each file should use one shared, consistent set of conversions instead.

In the access-check file, an anonymous-namespace Units(BSTR) returns an empty u16string for a null BSTR. Otherwise it copies weltUnicodeString::LengthOf(text) units. FullUrl uses it twice: once on the prefix and once on the serialized tail's m_str. The same Units body is duplicated in the export post, the import/export handler and the collection registry. Utf8 is also duplicated beside it, and the handler also keeps a ToBstr. ToBstr throws zepOutOfMemoryException when allocation fails. These are identical copies with no reason to differ, so I am moving them into one strings/zepText header. I am not promoting one file's copy to shared use, because these helpers are generic string utilities and do not belong to any single feature.

Here I drop the local Units, include zepText.h and call zepText::Units. The null case must keep giving an empty string, because FullUrl relies on it for a null prefix or tail. The other files switch over as well. A test should pin down null and non-null conversions and the trailing-slash trimming in FullUrl.